The drive simulator can't present the signals that a client reads from a real drive: the input word (1319), the output word (1320), the encoder status bits (1325/1326) and the alarm code (1336). Its fault history is also a fixed set of three records. Tests need to set these signals while the simulator runs, raise an alarm that shows up as the newest fault-history record, and hold a register at a value the motor model would otherwise overwrite. They should be able to do this both from control commands and at startup.

Today presetRegisters copies the parameter defaults and then fills three hard-coded fault records (codes 12, 5, 31 with bus voltage, speed and current) at kFaultHistory. advance() only calls updateStatus, so anything written into a status register can be recomputed away on the next tick. I'm moving the history preset into presetFaultHistory and adding logFault. setAlarm will write 1336, and when the code is nonzero and differs from the one already standing, it pushes a new record carrying the current status and drops the oldest. Repeating the standing alarm or clearing it to 0 must not log anything. setEncoderStatus splits a 32-bit value into 1325 (low word) and 1326.

For pinning, I'd rather not special-case registers inside updateStatus. Instead I keep a pins_ vector of register/value pairs and let applyPins run after updateStatus in advance(), so the pinned value is the last thing written. Because advance runs under mutex_ before every request, a client always reads the pinned value. unpinRegisters just clears the list. The declarations need utility for std::pair.

The control layer gains a RunSignalCommand hook, and the program's flags are replayed as those commands once start() succeeds. Tests should check that:
- a pinned register survives ticks, and is computed again after unpin;
- a repeated alarm is not logged twice;
- a new alarm becomes record 0 and pushes the oldest record out;
- the encoder word order is as described.